Today the device layer pops up message boxes on its own. When discovery finds a mouse collection it cannot use, or the handshake cannot get hold of the device, the core code calls the global message sink straight away. This ties core code to the user interface. Tests have to install a capturing sink to see what would have been told, and the fuzzer has to install one that drops everything. Instead, callers should get back what went wrong along with whether the mouse is ready, and the GUI should decide how to show it.

Right now `DeviceDiscovery` and `Handshake` both return a plain bool, and they report problems through the global `ShowMessage`. Discovery does it through a local `Tell` helper, which skips any text already stored in `link.problemsTold` since the last plug-in. Handshake calls `ShowMessage(hold.error, kAppTitle)` when `HoldTalk` fails. `HandleDeviceChange` returns nothing at all. So anything that drives the link, whether a test, the fuzzer, or the GUI service, only gets messages out through a process-wide sink. The tests build a `CapturedMessages` class for this, once in this test file and once in a shared support header. The fuzzer keeps a static `DropMessages` sink.

I want one result type that carries both the ready flag and the list of problem texts. It should convert to bool, so that `EXPECT_FALSE(DeviceDiscovery(link))` and `EXPECT_TRUE(Handshake(...))` still read naturally. `Tell` will push onto that outcome's `problems` instead of showing a box. The dedup through `problemsTold` stays as it is, because the rule that each problem is told once per plug-in is still a core concern. Only the way it is delivered moves out. Every early return in discovery now returns the outcome it has built so far. The single success path sets `ready` before it returns. Handshake returns `{false, {hold.error}}` when the talk hold fails, and `{accepted, {}}` otherwise. `HandleDeviceChange` combines the two. It returns `{link.deviceReady, {}}` for interface names that are not the mouse. On a failed discovery it returns the discovery outcome. Otherwise it adds the handshake's problems to the list and takes the handshake's ready flag.

Another option would be to keep the sink and just inject it into `DeviceLink`. That still leaves the core deciding when a dialog appears, and every test still has to wire up a fake. Returning the values is simpler. It also lets the GUI's `LinkDeviceService` show them. It can do that with a small `ShowProblems` helper that shows one box per problem and then returns `outcome.ready`, and it includes the message sink header from the GUI side. The core no longer includes `core/system/messages.h` in discovery, handshake, or these tests.

Some behaviour needs care. When a collection has an unreadable `problem`, the walk still stops at once, and the outcome ends with that text unless it was already told since the plug-in. Event and command collections with the wrong shapes still `continue`, so several problems can pile up in a single outcome. The four bad collections here should give four. The dedup now shows up per call: on the second arrival for the same plug-in, the returned problems are empty rather than being silently swallowed by a global. After a removal that finds no mouse, `problemsTold` is cleared, so the next arrival reports the problem again.

Other code has to change with this. The return type is now non-void, and callers that ignore it get `(void)`. That is probably because the type is marked nodiscard, and the `(void)` casts in these tests suggest it. `ConnectAtStartup` apparently returns the outcome too, so the transfer-fault test reads `.ready` from it. The shared `CapturedMessages` goes away along with the fuzzer's sink. I still need to check that other places using `ShowMessage` and the sink header move to the GUI-side header.

The tests should pin down the following. Discovery over unusable collections returns false, opens nothing, and carries four problems. A locked collection that comes first gives exactly its own problem text and opens nothing. The once-per-plug-in rule gives one problem on the first arrival, none on the repeat, none on the removal, and one again after re-plugging. A fresh handshake after a failed one succeeds and starts in plain again.